Sampling mode is handled as bare numbers across the back ends and the block reader. Each file compares or assigns 0, 1 or 2 and relies on comments to say which is continuous, which is a level-triggered block and which is event mode, so a wrong digit is easy to miss. The per-library singletons are also written several slightly different ways, one of them a plain static that is torn down at exit. I want named sampling modes everywhere and one consistent lifetime for all library-wide objects, with no change in behaviour.

Today every back end (WDM, NI-DAQmx, the older vendor A, vendor B) writes `cfg.samplingMode` as 0, 1 or 2 in `configure`. Their `start` methods, `poll`, and the reader's `eventRoad`, `triggeredRoad` and `readRing` compare against the same literals. The meaning only lives in comments such as "a level-triggered block". Singletons such as `state()`, `wdmBackEnd()`, `cameraMarks()` and the back-end accessors each hand-roll `static T* instance = new T`. The reader's `reader()` instead uses a function-local `static ReaderState`, so that one is destroyed during static teardown while the others never are.

I'll give the modes names (kContinuous, kTriggeredBlock, kEvent) in the sampling config type and change `samplingMode` to that type. A scoped enum makes a stray integer a compile error, and that is the point. For lifetimes, I'd rather add one small template helper, `libraryObject<T>()`, than keep copying the leaked-pointer idiom. It probably keeps the never-destroyed behaviour, so nothing runs destructors at DLL unload. Routing `ReaderState` through it changes only that teardown and not any run behaviour. `resetReaderForRun` still assigns a fresh `ReaderState{}` to the reference. A plain function-local static was the other idiom already in the code, but it brings back exit-time destruction order concerns.

Beyond these files, anything else that reads or writes `samplingMode` needs a look. That includes exported entry points that might hand the mode out as an integer, which would now need an explicit cast. A test should pin down that each back end's `configure` sets the expected mode for triggerChannel zero versus positive, and for NI for detectTriggers. It should also check that `useThread` follows from the mode, and that repeated accessor calls return the same object.